The command-line tool should accept numbers in decimal only. Today a hexadecimal value such as "0x10" given to a write is not rejected as a usage error. It should be refused with the usage-error status before any request reaches the meter, so a misread value is never written to a register.

The existing RTU test writes values into registers 900–902 and checks them through the fake meter. Nothing yet says what happens to a value like "0x10". The number parsing probably uses a conversion that either takes a base prefix or stops at the first non-digit. Either way the input becomes some number, and that number could be written without complaint. I want the parser to take plain decimal digits only and to reject the whole argument otherwise. The check has to happen while arguments are validated, before the link opens, so a bad command never reaches the bus. Supporting hex as well would be the other option, but that widens the grammar; refusing it is simpler and easier to predict.

The test should run "write 900 0x10" against the same link. It should pin down exit status 2 with stderr in the failure message. It should also confirm that meter.Requests() does not grow, which shows nothing was sent, and that register 900 still holds 1. The shared parser probably covers read addresses and counts too, so those arguments are worth checking.